When a print is saved, the frame artwork can only be taken as a cached raster at its own size, and then stretched. A large print therefore gets soft frame edges, and nothing lets a frame be drawn straight into a painter at the target's resolution. Frames should stay sharp at any print size, including the new landscape frame variants.

Right now the resource module hands out images only. There is image(name) and image(name, pixelSize), and both go through cachedRaster, so an SVG is rasterised first and then held in the cache. If I want frame artwork at the size of a big saved print, I either stretch a small raster, which blurs it, or I rasterise a huge one that stays cached. Landscape prints will probably use the "_wide" artwork as well, so this matters more now. I'll add a draw(name, painter, target) that renders an SVG source through QSvgRenderer into the painter. That way it follows the device's resolution and caches nothing large.

A raster source falls back to cachedRaster at its natural size (an empty QSize) and is resampled with drawImage. The function returns false for a missing name, an empty target or an invalid SVG, so callers can fall back. The header needs QPainter. Tests should check three things: the function returns false for an unknown name and for an empty target, and it paints the SVG into the target rect.